The pipeline text expansion tests only check EXIF values that are set by hand. Nothing ties them to real camera files, so a parsing or formatting bug could go unnoticed. Examples are exposure time, aperture, focal lengths, metering mode, exposure program and ISO. I want a test that loads real sample JPEGs, checks the raw numbers with exiftool, and checks what our placeholders expand to. It should include a Canon file whose ISO comes only from the maker-note camera settings. The test should skip cleanly when the sample files or tools are not installed.

PipelineText already drives Expand against a loaded image. Today the ExifValuesAsWritten test fills fields like EXIFDateTimeOriginal directly and checks placeholders such as ($H1). That proves the formatting of values we chose ourselves. It does not prove that reading a real file gives the same numbers exiftool sees. I want a cross-check built on the goexif sample files, with exiftool as the reference.

I'll derive a fixture from PipelineText with a Load helper. It sets Source, turns on JPEGAdjustOrientation, and calls LoadFromFileByContent, so the expansion sees the metadata as a normal load would. The test is guarded with REQUIRE_FIXTURE on sample1.jpg and IE_REQUIRE_TOOL for exiftool and convert. That way a machine without those packages skips the test rather than failing it. I am relying on the helpers from convert_testing.h and camerafixture_testing.h: kGoexifDir, ToolText, IERunTool, ReadBytes, FirstApp1, and those macros. I still need to confirm they exist with these signatures and include them. I also need fstream to write a file.

For sample1.jpg I pin exiftool's numeric output (-n -s3) for ExposureTime, FNumber, FocalLength, FocalLengthIn35mmFormat, MeteringMode and ExposureProgram. Then I check our rendering of the same tags: "1/125 sec", "F 4.5", "23.33 mm", "35 mm", "Spot" and "Aperture priority". The ($N) value of "F 2.83" is our own derived value with no exiftool counterpart. Pinning it still guards against regressions. The has-lens-info sample covers ISO 50 and a metering mode of 5, which should read "Multi-segment". Checking exiftool first means that if a sample file ever changes, the failure points at the fixture and not at our code.

The Canon case is the tricky one. I need a Canon maker note without an EXIF ISO, on a small picture of its own. So I generate a 16x16 gray JPEG with convert. I take the first APP1 segment from the 2006-12-10 Canon sample and splice it in right after the SOI marker, which is the first two bytes. ASSERT_FALSE on an empty app1 catches a sample with no APP1. The ASSERT on convert's exit status catches a failed image build. exiftool should report CameraISO as "Auto", and our ($O) should fall back to the camera settings and produce "Auto" too.

Writing the file through an unnamed ofstream temporary relies on the stream flushing when it is destroyed at the end of that statement. That happens before Load, so the file is complete when we read it. The file lives in Dir, so it gets cleaned up with the fixture.